Turning a decoded picture upright according to its file orientation makes a full extra copy, and nothing checks that copy against the loader's memory limit. This matters once the decoders stop relying on Qt's allocation limit: large rotated or mirrored photos could go over the limit unnoticed. The copy should be counted, and a picture with no room for it should be refused rather than decoded past the limit.

Right now the loader file has a private helper, upright(), that returns the image unchanged when there is no transformation. Otherwise it mirrors the image and, if swapsAxes says so, rotates it a quarter turn through QTransform. Every mirrored or transformed call allocates a new image of about the same size, and none of that is charged against a limit. The loader is moving away from QImageReader::setAllocationLimit toward a shared MemoryBudget, so this helper has to take part. I'm moving it next to swapsAxes in the decoding code, as uprightPicture, so the JPEG, PNG and HEIF decoders can probably all reach it.

It takes the budget by reference and, before turning the image, calls take(image.sizeInBytes()) to charge one copy. If the budget refuses, it returns nullopt. Qt signals a failed allocation with a null image, so that also gives nullopt. An untransformed image is returned as is and nothing is charged. Tests should check that an orientation with an empty budget gives nullopt, that TransformationNone still works with no budget room, and that the rotated cases come out with their width and height swapped.